Reference kinds and array kinds are passed around as bare integers: 0, -1, 1, 2, 5 and 6 for references, 1 and 2 for arrays. The same numbers are compared against in the object model, the dictionary loader and the XML export. Readers have to guess what each number means, and a mistyped value goes unnoticed. These values should have shared, readable names, and behaviour should stay exactly as it is.

Today `RefKind()` returns 0 when there is no value type. It treats -1 in `ValueType->RefType` as "not given" and falls through to the base type. `ApplyBatchAndArrayRule` decides that an object is a plain value when `kind < 1 || kind > 5`. This means kinds 1 through 5 are the "source" references whose arrays keep references as children. Kind 6, the target marker the loader sets for unique identifiers, is not one of them. `ContainerKind` reads `ArrayClass == 1` as a batch. None of this is written down anywhere except in the numbers.

I'll put named constants in one shared header that every user includes. I'll replace the range test with a single predicate, `RefKinds::IsSource`, instead of spelling out `< 1 || > 5` again at each site. It has to cover exactly 1 through 5, and it has to exclude `None`, `NotGiven` and `Target`, or `IsValue` changes meaning. The loader's record sizes of 2 become format names that must still equal 2. Call sites that compare `RefKind()` against 1 switch to `Strong`. Any remaining literal comparisons elsewhere still need a search. A test should pin down `IsValue` for each reference kind, batch versus array in `ContainerKind`, and `None` from `RefKind()` when there is no value type.